Today a save journal holds absolute target paths, and recovery honours it wherever it is found. A journal copied into another folder, or one naming files far outside the folder being recovered, is still acted on. Recovery should complete or clean up only files that belong to the folder the journal was written into, and only when the journal is found in that same folder. Journals written by earlier versions must still be read. The reason is that opening a folder should never rename or remove files that lie elsewhere.

Right now `EncodeJournal` takes only the entries, and each `JournalEntry::target` is stored as an absolute, normal path. When `CompleteInterruptedSaves` checks a journal, it accepts any target that passes `IsNormalAbsolute`. It also checks that the temp name is ours and that the files are this user's regular files. Nothing ties the journal to the folder it sits in. A journal moved to another folder still acts, and so does one listing targets in unrelated folders. That is the gap.

I plan to give the journal a record of its home. This will be a `JournalFolder` that holds the real path plus the device and inode of the folder it was written into, and `EncodeJournal` will take it. Targets in the bytes become relative and may only go down. I will check them with an `IsNormalRelative` built on the existing absolute check with a leading slash. On recovery, the folder being scanned is identified by `realpath` plus `fstat` on the opened folder. The journal is honoured only if both match the recorded ones. Comparing only the path would let a copy into a folder that later has the same name pass, and comparing only the inode gives confusing reports, so I check both. I considered keeping absolute targets and just testing that they lie inside the folder with `IsInside`. But relative targets make a journal useless anywhere except its home, so I prefer them.

There are some edge cases. A save can touch targets outside the given folder, so `SaveJournal::Write` has to place the journal in the nearest common ancestor folder that holds every target. The header bumps to version 2. Version-1 journals are still decoded, with `folder` left empty and absolute targets. I honour those only for targets inside the folder where the journal is found, tested with `IsInside`, which also copes with the root folder "/". I parse the identity as "device:inode" and re-format it to reject numbers past 64 bits. The folder path can hold newlines, so it must use the same length-prefixed fields as the names.

For tests, encoding and decoding must round-trip a folder whose path has a newline and an inode of the maximum 64-bit value. Cutting or changing any byte must still never give a complete journal. A first-format journal, built by hand, must decode complete, with no folder and its absolute target kept. Other tests should cover the refusal cases: a journal copied to another folder, a journal whose targets climb out of its folder, and a save whose targets reach outside its folder, which should put its journal higher up. Existing tests that wrote absolute targets need relative ones and a folder.